A project can't yet tell us what documentation belongs to it. Users want one list of documentation links for a project. It should start with the index pages at the top of the libs folder, then each asset's documentation, then the BSP's documentation. Only entries that apply to the project's components should appear. Without this, any help view has to dig through folders and asset property files by hand, and it shows guides for components the project doesn't use.

Today ZelProjectInfo knows its libs directory, its asset instances, its BSP instances and its component list, but nothing collects documentation from them. An asset can declare documentation entries under "opt" / "documentation" in its properties. Other assets just ship index.html or index.htm pages. Nothing reads either source. I'll add a documentationLinks() accessor and two free helpers. findIndexPages scans a folder, recursively if asked, for index pages of any case and titles each link from the page via helpPageInfo. assetDocumentationLinks uses the declared array when it exists, skips entries that are not objects, and otherwise falls back to the asset's index pages.

I'll keep the libs scan non-recursive. Each library under libs is itself an asset, so its own pages will be picked up through the asset pass, and a deep scan of libs would list them twice. The BSP may also be installed as an asset. When some asset's directory equals the BSP's directory, I skip the BSP so its pages don't appear twice. The filter on components runs last, so it applies equally to declared and discovered links.

The test should pin down the order, and the fact that an upper-case INDEX.HTML is found. Links with no title should be dropped, which depends on DocumentationLink::isValid rejecting an empty title; that needs a check. A declared entry filtered to a component the project lacks must be excluded, stray non-object entries must be ignored, and the BSP's pages must come last.